When the program stops after a payment request is sent but before the service's answer is read, the next start finds a payment mark with no answer. It can only tell the person that it cannot know whether the card was charged. Sending again risks a second charge, because nothing in the request lets the service recognise a repeat. A payment for the same order and card should count as the same payment, within a run and after a restart, so that sending it again charges the card at most once.

Today the payment record keeps the work-order id once the answer is read, plus what the order needs beyond the project: sku, ship address id, shipping method, contact fields and copies. It is removed when the order is packed and recorded, or when the service refused. An unanswered mark only produces a warning, and the header says plainly that the request carries nothing that makes a repeat safe. The fix is to give each payment a reference that the service uses to charge once. I will keep that reference in the mark until the payment is answered, and resend it unchanged.

I make the reference random with NewPaymentReference: 32 lower-case hex digits from four std::random_device draws. I don't derive it from order or card data, because card data must never reach the file, and a hash of it would still be tied to it. The record gains a "paymentReference" field. On reading, the value is accepted only if IsPaymentReference passes: 1 to 64 letters, digits or hyphens. A damaged value such as "../../x" leaves the reference empty, and so does a mark from an older run. In those cases the payment page makes a new one. The removal rule also changes: an unanswered mark now stays until a payment for the order is answered. It is dropped only when nothing can have been charged, meaning a stated refusal or a request that never left.

Elsewhere, the request document probably needs a PaymentReference child with an "id" attribute under SalesInfo. The no-internet popup also gets a configurable go-on button, such as "BTN_SEND_PAYMENT", so it can ask whether to send the payment again. Tests should pin down that the reference round-trips through the file, that it is 32 characters long, that two new references differ, and that damaged files yield an empty reference.